Saving an assay or counter configuration only reports 1 or 0, so when a write fails nobody can tell why, whether no file was named, the folder is missing, or the file is read-only. Callers and tests should get a success flag together with a readable reason for the failure.

Today AssayConfig::write and CounterConfig::write return 1 on success and 0 on any failure. That covers having neither a path nor a filePath, a missing directory, and a read-only target, and the callers cannot show the user why a save failed. I want write to return a result object. Its ok() answers the yes/no question, and its error() carries text: "no file was named" when there is no path, and the strerror message for the errno, such as ENOENT for a missing folder. Passing the errno text through keeps the message accurate without my inventing wording for every OS error.

Every caller that compared against 1 or 0 has to move to ok(). That includes the dialog and CLI tests, the simulated-counter test, and the code-page and config-file tests. The assay failure test should pin the exact "no file was named" text and the ENOENT text. It should check only that the read-only case gives a non-empty error, and that the read-only file's bytes are left unchanged. The application code that calls write probably also needs a look.